The end-to-end support helpers can only open another window by starting the program, clicking into it and waiting for focus. Some tests need that window on screen without the helper touching it, for example when a window of ours may cover it or when the click itself would change what is being checked. Those tests also cannot ask which control of our program holds the keyboard focus. Both are needed to check focus behaviour from the outside, as a user or screen reader would experience it.

Today OtherWindow::open does everything in one body. It starts the process and waits up to 5000 ms for it to start. It then repeatedly runs an xdotool search restricted to visible windows of that pid until a window id turns up, giving up after 10000 ms. After that it clicks, waits up to 5000 ms for activeWindow() to equal the window, and falls back to activate() if focus has not arrived. I'll split the first half into start(), which returns as soon as the window is found and stores it in window. open() becomes start() plus the click and the focus wait, so its behaviour stays the same. I keep the split at that point, rather than adding a flag to open(), because callers may want to activate the window themselves or leave focus where it is. A flag would blur what open() promises.

For focus, I'll follow the pattern of the existing accessible.py helpers. focusedControl(pid) calls the script with the pid and a --focused argument and a 20000 ms timeout. On exit code 0 it returns the trimmed output, otherwise an empty string. It goes outside the anonymous namespace because the header declares it. The script still needs a look to make sure it accepts --focused and prints only the focused control's name. A test should check that start() leaves focus unchanged. It should also check that focusedControl returns empty when nothing in our program is focused.